The settings-file reader turns a whole file away when the `[Names]` count is negative, such as `[Names]=-1`. That loses the base file name and everything else the file holds. A negative count is still a readable number, and it should simply mean "no names." Other malformed counts should keep failing with a reason: non-numbers, blanks, padded values, and values above the limit.

Today `SettingsFile::Parse` treats a negative `[Names]` count the same as a count it cannot read. The test table in `RefusesWhatItCannotRead` lists "negative count" next to "count not a number", "empty count" and "count beyond any integer". Each of those cases expects `Ok` false, empty `Values` and a non-empty `Reason`. A minus sign parses as a number, though, so rejecting it throws away a usable `[Base]` entry for no good reason. The loader for the question base is moving the same way: a file with fewer topic names than its count now loads, and the missing names read as empty. Settings reading should be just as lenient.

I will clamp a negative count to zero instead of failing, and I will not widen that to the other bad counts. A count with a leading space, an empty count, a count beyond any integer, and a count above the limit all still need to fail with a reason. The parsing code needs a look to check that the sign is accepted before the check for a count above the limit.

In the test, "negative count" leaves the refusal table. A separate check then parses `[Base]=B.QA`, `[Names]=-1` and a trailing `A`. It asserts `Ok`, that `BaseFileName` is `B.QA`, and that `Names` is empty, so the trailing line is not read as a name.